In the port settings dialog, typing a port number and pressing Enter does nothing, and keyboard focus does not start on OK when the dialog opens. The dialog should behave like a normal Windows one: focus starts on OK, and Enter in the port field accepts the choice and closes the dialog.

Today SettingPage creates OKButton and CancelButton with autoDefault turned off, and nothing is marked as the default button. So Enter in the combo's line edit has nothing to activate, and Enter on a focused button does nothing either. The tab order runs OK, Cancel, Combo, but no widget is given focus explicitly. Making OKButton both autoDefault and default lets QDialog route Enter from the field to OK. Making CancelButton autoDefault too means that when Cancel has focus, Enter presses Cancel rather than OK, which is what a user expects. I also give OKButton focus directly so the dialog opens on OK.

The test needs two ports so that choosing "2" is a real change. It should check that after the window becomes active the focus widget is OKButton. Then it sets the edit text and presses Return in the combo's line edit, and checks that OK is set, COM is 2, and the page is hidden. That probably depends on OK's click handler reading the edit text, which is worth a look.